The console's Help button only knows about the old Help/Manual.hlp file in the program directory. When that file is missing, the user just gets an "not installed" message, even if an HTML manual has been shipped beside the program. Pressing Help should open the HTML manual at the page for whatever the user is looking at: the current section, or the domain or account editor when one is open in the accounts section. The old help file stays as the fallback. The "not installed" message should name both places the manual can live, so users know where to look.

Today HelpButtonClick checks FileExists(helpFile_). If the file is absent it shows an information notice pointing at Help/Manual.hlp. Otherwise it hands a file URL built from FromHostPath(helpFile_) to urlOpener_. It pays no attention to where the user is, so a manual organised by page can never be reached. I want the HTML manual tried first, and it should be context-sensitive.

I'll add the includes for the domain and user panels and a small ConsoleManual helper module. The helper gives me ManualDirectory, ManualPage and a ManualTopic enum, which keeps page naming out of the form. The topic defaults to Section. When SectionIndex() is 0, the form compares accountsSection_->VisibleEditor() with DomainEditor() and AccountEditor() to pick the editor topic. I join the page onto the directory with QDir::filePath. I check it with QFileInfo::isFile rather than FileExists, because FileExists works on host paths while this is already a Qt path. If the page exists, I open it with QUrl::fromLocalFile and return. If not, the old help-file path runs unchanged except for the wider message text. Opening a missing HTML page would give the user a browser error, so falling back to the old file beats that. I'm assuming section 0 is the accounts section; the index comparison needs a check against how sections are ordered.

Edge cases: the HTML directory exists but lacks the page for one section, which should fall through to the old file. No editor is visible, which should give Section. Neither manual is present, which should show the new message. Tests should stub urlOpener_ and the notifier, then check three things. The URL opened should match each topic. The fallback to helpFile_ should happen when the page is missing. The message text should be exact when both are missing. ConsoleManual itself and its build entry also need writing.